The eMS projects grid shows the project status as a raw code such as CONTRACTED. Users have to know the code list to read the column. The grid should show each status in plain words, like "Contracted", and keep the raw code in the cell's tooltip so it can still be checked. The stored data must not change: copies and exported files keep the code. A status that the list does not know should still show its code rather than a blank cell.

Today GridColumnsModel::shownText has three cases. An amount column gets locale formatting. A lookup column goes through LookupIndex::shownText. Every other column shows displayText(value) as it is, so a status code reaches the screen unchanged. A lookup is the wrong tool here. It builds an index over another dataset, but the status meanings are a fixed list in code (ems::statusItems). What I need is a per-column hook that maps a code to its words.

I'll give GridColumn a nullable function pointer, `meaning`, and copy it into the model's internal Column. For the default every-field columns I pass nullptr explicitly, which keeps the aggregate initialisation complete. In shownText, lookup keeps priority. After that, if `meaning` is set I call it on displayText(value). An empty result falls back to the code, which covers statuses the list doesn't know. For columns with a meaning, Qt::ToolTipRole returns the plain code; other columns return an empty variant. editText, the sort role and the copy/export paths still work on the value, so the code is preserved there. The sort role, though, still orders by code, not by words. In gridTable, I pull the eMS project column list into a variable and set the meaning on the status entry. That entry is index 1, so I must keep the list order in mind. statusWords compares each entry's text with the code and returns its words.

The test should check the first project row. The status cell's tooltip should equal the dataset's code, and its display text should be non-empty and different from that code.